Right now, two charge saves for the same patient at different workstations block each other. Each save holds the patient's admission or visit rows exclusively before it reads the gate, yet no charge save writes those rows. Saves should be able to hold the rows in shared mode and proceed side by side. Any step that actually writes the rows must still wait for them.

The SQL translator currently recognises only FOR UPDATE. When it meets FOR followed by UPDATE, it asks the dialect for forUpdate(). The embedded engine returns an empty string, so the clause is dropped and any trailing spaces are chopped; the server dialect writes FOR UPDATE. A FOR SHARE clause falls outside that branch and would probably pass through untranslated, leaving a stray clause on the embedded engine, where BEGIN IMMEDIATE already locks the file. The shared-lock queries for the charge gates need FOR SHARE, including one inside a subquery.

Rather than add a separate branch, I am widening the existing FOR test to take UPDATE or SHARE and choosing the dialect call from the next word. Both lock kinds then share the same chopping and placement logic, including the ordering against LIMIT. That means adding a pure virtual forShare() next to forUpdate() in the base dialect. The embedded engine returns empty and the server returns "FOR SHARE". Every other dialect that overrides forUpdate() must also get forShare(), or it will not compile; that still needs a check. The tests should pin down a FOR SHARE in a subquery and another at the end of the statement. On the embedded engine both must vanish with no leftover space before the closing parenthesis. On the server both must be kept as written. The FOR UPDATE cases, including TOP turned into LIMIT, must keep passing.